Test fixtures each pick a site the same hand-rolled way: they set the current-site index in the globals and install a fixed site context, and they must remember to uninstall it. When a fixture or test forgets, or two overlap, the current site leaks into later tests or stays stale. Choosing a site in a test should be one step that undoes itself when it goes out of scope.

Right now FakeSite sets g_CurSite to kIndex in its constructor, holds a quillon::FixedSite, calls SiteContext::install on it, and installs nullptr in its destructor. SimSite, HardeningSite, the Connecting fixture and several admin and report fixtures repeat this with small variations. One backup test even reinstalls a FixedSite by hand after fMain unloads, because the main window had put in its own site. The pairing is easy to get wrong, and a teardown that installs nullptr discards whatever was active before it.

I plan to write a small helper in support, ChosenSite. It sets g_CurSite, installs itself as the context, and undoes that on destruction. It can be built with an index and name, or default-built and given a later choose() call for fixtures that prepare the site folder first. FakeSite keeps its other global settings but drops the g_CurSite line, the install and the destructor. The UnusableSiteFiles test builds a second ChosenSite over the FakeSite, so the helper probably needs to restore the previously installed site rather than null, and nested use must unwind in order. The backup test's manual reinstall can go, but only if the helper survives fMain changing the context. That needs a look. Tests should pin the restore order and that the context is cleared after the last helper is gone.